Printing a report to a PDF gives the print job and the proposed file no meaningful name, and a PDF chosen as the session's printer keeps writing to the same file. Each print to PDF should ask for its file. It should propose a name that says what the report is, such as "EJ1 - Niveles" or "EJ1 - Página 2", in the folder of the last file.

The report class in this header knows only its orientation, margins and bands. Nothing carries a name for the print job. So when a report goes to the printer, the session has nothing to put into the document name or to offer as a PDF file name. I add a plain name member to the report with a setter, PonerNombre, and a getter, Nombre. The report builders set it, for example "EJ1 - D3 - Atenuaciones". The printing code can then read it and pass it to the session's Elegir and Preparar. Keeping the name on the report is better than threading it through every print call by hand, because the report is what gets printed. The page print has no report object, so it builds "EJ1 - Página N" itself.

The name is empty by default. The session skips naming when it gets an empty name, so reports that never set one still print. The name still needs sanitising before it becomes a file name, because a report name can contain characters a file system rejects. Tests should check these things. Two prints in a row with a PDF as the session's printer each ask for their file. Each proposes the report's name in the folder of the last file. The existing tests also need to answer the new save dialog.